The tool's ini settings can only describe a raw ServerQuery connection, although the client can now connect over SSH. Users want to choose SSH in the ini file, with the right default port for it. They also want to name the host keys to trust, either directly or through an OpenSSH known_hosts file, so that backups can run over SSH.

Today Settings holds host, port, user, password, servers, folder, keepDays and floodControl. ToolConfig holds the settings and a backupFolder resolved against the ini file's folder. Nothing carries a transport choice or host-key trust, so the tool cannot fill the SSH fields of TConnectOptions (the transport kind, HostKey and KnownHosts). I am adding three fields to Settings. The first is protocol, defaulting to "raw", lowercased, with an empty value treated as raw. The second is hostKeys, split on commas with blanks trimmed and empty entries dropped. The third is knownHosts as a plain string. ToolConfig gains knownHostsFile, resolved against the ini folder the same way backupFolder is, and left empty when the setting is unset. When the protocol is ssh and no Port is given, the port defaults to 10022.

I am deliberately not rejecting an unknown protocol in From. That check happens when the run connects, and that code still needs a look. Tests should cover several cases: an empty or "SSH" protocol, the 10022 default with an explicit Port still winning, the HostKey value " a , ,b" giving two keys, and a relative KnownHosts path landing beside the ini file.